On PostgreSQL the demo's module now works with its own login, which is not a superuser and holds only the module's grants. The Fingerprints test connects with that login, but it has to write fingerprint records and signatures that the module's grants do not allow. It should work under the demo's new login split.

Today the Fingerprints fixture's static connect opens the connection with "USER NAME=" set to the demo's user(). On PostgreSQL user() now returns the module's own login, which has only the module's grants. This fixture exercises the server's functions and triggers: it writes the records and signatures that sit beneath those grants. Under the restricted login those writes are probably refused before the code under test runs, so the test would fail for the wrong reason.

The fix is to connect with the demo's adminUser(), the administrative login that the tool and the test's own set-up already use. I considered granting the module more rights instead, but that would weaken the point the upgrade test makes, which is that the module's login can read and not write signatures. On SQLite both logins are empty, so nothing changes there. I'll put a comment on the fixture explaining why it uses the admin login.